The SerialLink tests carry their own private fake serial port, with their own copy of the rule for how a read consumes virtual time. The shared scripted and simulated ports in the test support code each implement that same rule separately. Three copies of subtle timing logic can drift apart, so a fix in one would silently leave the others wrong. I want the SerialLink tests to run on the shared scripted port, with one definition of read timing across all fakes. The tests should keep checking the same behaviour, and should gain coverage of a busy port.

Today the test file defines a ScriptedPort, and the fixture itself implements SerialPortApi. Its read works out a call deadline of now plus the timeout per requested byte plus one more timeout. The first byte may arrive any time up to that deadline; each later byte must come within one timeout of now. If nothing is due in time, the clock jumps to the limit and the call returns true. Incoming bytes come from a deque of (time, byte) pairs, optionally followed by an endless stream of 'x' from a "babble" start time. Writes and every timeout setting are collected into fixture vectors. ScriptedPortApi and SimSerialPortApi each have an almost identical loop of their own. They differ only in small ways, for example how a non-positive count is handled and where hang-up is checked.

The duplication is the real problem. ScriptedPortApi already offers what these tests need: timed sends through sendAt, a stream through streamFrom, the written text, an onWrite hook, and isOpen. So I am moving the fixture onto it and deleting the local class. I am also pulling the deadline loop into one shared virtual-time read helper that both support ports call. Each port supplies only "when is the next byte" and "take it", plus its own bookkeeping: the read log in one port, and the hang-up check and log entry in the simulator. I prefer this to just tidying the test-local port. Keeping it would still leave a third copy of the timing rule, and the simulator and scripted port would still need merging anyway.

One gap is that the tests assert the last timeout set, and the shared port does not expose it. I am adding a small accessor for the timeout in force, which turns timeouts.back() into a plain query. The babble setup becomes a stream starting at the link's current time, one byte per millisecond. The old babble also yielded a byte at most every millisecond, so the bound checked against kDrainLimitMs should hold the same way. Arrival offsets measured from a stored start time turn into absolute times from clock.nowMs(), which removes the start member. I am keeping the write-one-byte-per-character check by capturing each write call through onWrite into a local vector.

Some coverage changes shape. The shared port has no "missing device" path of the kind the old fake used, so the closed-link test now asserts that the port was never opened and nothing was written. It no longer counts open attempts. The second-open test gets stronger: a second SerialLink on the same port must fail with OpenFailure::Busy. After the first link closes, the port must be closed and the second open must succeed. The first link's write must still reach the port as "A".

There are edge cases to watch. In the framing table, every case opens a fresh link while the previous one goes out of scope. This relies on the SerialLink destructor closing the port, otherwise the shared port would report Busy; I need to confirm that. The old loop also cleared the script between cases. Now any leftover bytes have to be swallowed by drainInput, or already be consumed, and I should check that no case leaves bytes due later. In the shared helper, a zero or negative count must return without advancing the clock, as both existing loops do today. The simulator must still fail a read when the logger hangs up, whether before a byte is taken or after the wait.

The tests should still pin down the same things as before. That means framing and consumed counts, skipping of a line end left in the port, 50 ms polling of a late reply, the 127-byte cut without overrun, a drain that stops within its limit under a never-ending stream with a 1 ms timeout, and a quiet-line drain that ends after one empty read. The new busy/reopen sequence is also covered.